Glimor.ini settings are read and written by bare name strings such as "HotKey", "SnapWindows" and "CopyImage". Each call site repeats its own default, so the same setting can end up with different defaults in different places, and a mistyped name fails silently. I want each setting defined once, with its section, name, type and default, and all reads and writes to go through that definition. The file format and the parsing rules (decimal or 0x hex integers, "1"/"0" booleans, 2047-character text) must not change.

Today `Settings` offers `readInteger`, `readBool` and `readString` and the matching writers, each taking a key string plus, for reads, a fallback. In the hot-key code `registerHotKey` writes "HotKey", and `registerExtraKey` and `onExtraKeyBlur` write through `key.iniKey`, a string on `ExtraHotKey`. `runCapture` reads "SnapWindows" with a default of true and "CopyImage" with a default of false. `create` reads "HotKey" with `options.hotKey()` as its default, so the definition of a setting is spread across its callers. That is the cause of the problem: nothing ties a name to its type or default.

I plan to route `Settings` through typed key descriptors, which will probably live in a new platform header. `Settings` keeps only thin template `read(key)` and `write(key, value)` methods, and the result type follows from the key. Call sites stop passing defaults. `ExtraHotKey` swaps its `iniKey` string for a pointer to its descriptor, so it becomes `*key.setting`. I prefer this to a table of name constants, because constants alone would still leave each caller choosing the type and default. The service and update accessors stay as they are, because their values are checked and resolved. The static `parseInteger` leaves `Settings` and should go to wherever the descriptors are parsed.

One edge case is `loadExtraKey`. It used the caller's `fallback` as the read default. Now the default comes from the descriptor, and `fallback` only replaces a stored value that cannot be registered or that another hot key holds already. Each extra key's descriptor default needs a look so it still matches what its caller passed. Writing 0 for an emptied control has to stay possible. The tests should pin down hex and decimal parsing, that a bad or missing value gives the descriptor's default, that booleans are written as "1"/"0", that text stops at 2047 characters, and that a failed write still names the file.